When a backup run never becomes a finished run on the drive, the engine still reports it as a success. This happens when the drive refuses the run's own folder, when the lists cannot be written, or when the flush fails. The interrupted-run marker stays and the next start cleans the run away, yet the job returns 1 as if it had completed. The caller and the user are told a backup succeeded when nothing usable is left. A run that is no date should report no success. The failed-steps tests should pin this down and share their backup helpers with the other engine tests.

In the read-only folder test, every case currently expects `Backup` to return 1. The test already works out whether the run is a date: `runIsDate` is true unless `c.kept` is `Kept::Everything`, which is the case where the refused folder is the run's own. It only uses that value later, to check `MarkerKept()` and what `NextStart()` returns. So the test already accepts that such a run is no date: its marker stays and the clean-up treats it as cut short, returning `JOB_KIND_MANUAL`. It still accepts a success code for that run, and that is inconsistent. The engine-side fix should make the result follow whether the run became a date. In this test I need to compute `runIsDate` before checking the result and expect `runIsDate ? 1 : 0`.

The same rule reaches other paths that probably go through the same completion decision. A full disk during an Easy Backup should now return 0 with `completed` empty. A Manual Backup whose flush fails should show no completed copies: every file is failed with the drive's error, and the restore page offers nothing. I am deliberately not adding a special case for each failure. The question "is this run a date" is already answered where the marker is kept or removed, and the result code should come from that same answer. That way the result and the marker cannot disagree. Ordinary per-file failures in a run that still finishes should keep returning 1. The cases here where a lower folder fails, or another category is refused, stay whole and still expect 1.

The helpers in this test file (`Backup`, `ManualBackup`, `NextStart`, `MarkerKept`, `LinesWithout`, `RunFolders`, `Host`, the `Kind` enum with `KindName`, the `completed` and `failed` lists, and the PC folder path) are what the other engine tests need to check the same rule. I am moving them into a shared `easytest::BackupPcMachine` fixture. `FailedSteps` will derive from it and pull in `Kind`, `KindName` and `kPcOnE` through using-declarations. `ReadOnlyFolder`, which sets the immutable flag through `FS_IOC_SETFLAGS` so that root is refused too, moves into its own test-support header. That takes the fcntl, ioctl, linux/fs and unistd includes out of this file. The engine, selection, container and run headers this file no longer uses directly go as well, and `engine_fixture` gives way to the new fixture header. What stays local to this file is what only these tests use: `CpuLoad`, `ManyDocuments`, `TakeDrive`, the next-run timing helper and the stamp helper. The long `refused` path expression needs rewrapping once `kPc` becomes `kPcOnE`.

There are edge cases to watch. The read-only flag must be cleared before any assertion that could return early, so `readOnly.reset()` stays directly after the `Set()` check. For the Easy kind, only the Document category's folder is refused. Whether one category failing to become a date makes the whole Easy job return 0 needs a look in the engine. The expectation here follows the same `runIsDate` value as the marker check, so both checks must hold together.

The window-level tests change in step, though that is a separate concern. A drive gone between files now counts as a cancel request rather than a drive removal. The run still stands if its writes reached the drive.

The tests should pin down three things: the result code agrees with the marker, the failed lines carry only `ERROR_ACCESS_DENIED`, and no drive-gone event is counted, because the drive still answers.